When checking in a copy that has not changed, the app asks a question, and the user can answer "always". Today that answer cannot be kept across restarts, and once given it cannot be undone, so the user is never asked again. The answer should be saved in the settings, loaded at the next start, and shown on the local-files options page. Clearing it there should bring the question back.

The settings model has nothing that stores the "always" answer to the unchanged-copy check-in question. I plan to add a value, undoUnchangedCheckIn, to SettingsValues. It defaults to 0 when the settings key is missing, and it gets its own field, SettingField::UndoUnchangedCheckIn. A write of just that field should add only one value name under keys::kSettings, "UndoUnchangedCheckIn", and a fresh load should read back 1. I'll pin that exact name list down in a settings test. I'll also extend the no-settings-key test so the new default is checked and loading still writes nothing.

The user also needs a way to take the answer back. A second dialog would be an option, but the local-files page of COptionSheet already holds the delete-or-keep radio buttons, so the new control belongs there as a check box bound to 1073. It is filled from the loaded value. In apply() it is written only when that page has been shown, following the m_shown[LocalFilePage] guard that deleteLocalFile already uses, so both fields go out together. The sheet tests should show two things. A sheet whose local-files page was never visited leaves the value untouched. A sheet opened with the value set shows the box checked, and unchecking it and applying stores 0.